When a client closes the port without sending "$ACT", the simulated board keeps producing readings and stores them. The next session opens the port, sends "$ACV", and receives a flood of stale readings before the identification reply. A real board sends in real time and holds no backlog. A new session's handshake should get the reply promptly, and after it the board should be quiet rather than still reporting.

At present, once a session starts reporting with "$ACS" and then vanishes, the board keeps calling SendLine for readings. They pile up in the out queue up to kMaxQueued (16384 bytes) because nobody reads the terminal. Case 'V' then appends the reply behind all of that, and reporting stays on. I'll shrink kMaxQueued to 256 so an unread line keeps only a little. On 'V' I'll also clear registers.reporting and drop the readings still waiting in out. Readings only, because queued reply lines must survive. The one exception is the front entry if outOffset shows it is already partly written, since cutting it would corrupt a frame on the wire.

There is a window between the client's purge and its request in which a few readings can still arrive ahead of the reply. The test tolerates up to five of those. The test should pin down the whole sequence: start reporting, close the port without "$ACT", and wait for 20 more lines to be sent. Then reopen, configure, and send "$ACV". The reply must come first after at most a few readings, then two more lines, then 50 ms of quiet, with reporting false.